Dragging a recurring event back to where it was, or saving its edit form with nothing changed, still writes to storage. Depending on the scope chosen, that means a needless override, a split into a new series, or a bumped sequence. An edit that leaves the occurrence as it stood should write nothing, so servers and other clients see no spurious changes.

Each recurring-edit path builds its new row and writes it unconditionally. writeOverride inserts or updates an override for the occurrence. writeSplit cuts the series and starts a new one at the occurrence. applyToAllOccurrences bumps the sequence and rewrites the series. updateEdited stores whatever the form gave back. None of them asks whether anything actually differs. So a no-op drag or an untouched save still leaves an exception, a second series or a new sequence.

I'll make each path compare its result, with sameContent, against what the occurrence is now, and return true without writing if they match. For an override, "now" is the live override if one exists. Otherwise it is the series moved to that occurrence: the same content at that start, keeping the series' duration, with the rule, exception dates and recurrence dates cleared. For a split, it is that moved series. For all events, it is the series itself. I prefer checking in the writers over checking in the callers, because both drag and form edits reach these writers. The form probably also needs to remember what it showed when opened. In the test, I'll cover all three scopes, each through both the drag entry point (applyRecurringEdit) and the form entry point (editOccurrence), on a weekly series with COUNT=8. Each case should assert that the stored rows still equal just the series.